Each fan in the terrain LOD mesh needs to know which ground texture to draw with: the finest clipmap window that holds the node. Today a fan records only its node. For a partly refined node, the node's first tile may sit under a finer texture than the rest of the node. Texture coordinates then run off the texture's edge. Each fan should carry the tile that makes the right choice.

At present emit_fan fills in the fan's level, x, z, centre and ring. The renderer can only pick a texture from the node's position. For a node emitted whole (count of 4), its first tile, x and z scaled by 1 << (size_log2 - level), is a fine choice. When the node is partly refined, one quadrant may be refined and lie inside a finer clipmap window than the rest. If the choice keys off the node's first tile and that quadrant is the refined one, we pick a texture too small for the fan. So I store a texture_tile on LodFan. When count < 4, I offset it by quadrant_child[first / 2] times half the node's tiles, so it lands in a quadrant the fan actually covers. I'm reading that as the first unrefined quadrant, and I should check that against the walk code.

The test should pin down the invariant itself, not the formula. For several camera positions, including a corner, I walk levels j from 0 to 5 and find the first clipmap window holding the tile. That texture must span at least the node's tiles, and the node must map to the same column and row. The test also requires at least one fan to land in a window, so it can't pass vacuously.